Loading a table (for example from a CSV file) writes every cell one at a time. The grid gets a separate change notice for each cell, which is slow and makes it repaint over and over. The grid should hear about these cell changes together, once control is back in the event loop.

Right now followCell emits a header change when row 0 changes. For a data row whose row - 1 is below m_dataRows, it builds the index at row - 1 and emits dataChanged for that one cell immediately. A loop that writes the whole table therefore sends a dataChanged for every cell, and each one goes through the view. I could add an explicit begin/end batch API to the table, but then every writer would have to remember to use it. Coalescing inside the model needs no caller to change. So I'll have followCell union each changed cell into a QRect, m_changedCells, and queue one call to emitChangedCells with QueuedConnection, guarded by m_changeQueued so there is only one pending call.

By the time that call runs, the table may have shrunk. So I clip the rectangle to Cols by m_dataRows, reset the state, and emit only if the result is non-empty. The header declares the new member function, the rectangle and the flag. A test should write two distant cells and check that no dataChanged arrives synchronously. After the event loop runs, exactly one should arrive, covering the bounding rectangle.